Exporting a large ASS document to SRT or WebVTT is slower than it needs to be. The export builds many small throwaway strings for every cue. Each timestamp, each tag, each escaped run and each cue body is a temporary string joined onto the output. On top of that, sorting the events by time copies reference-counted pointers. With tens of thousands of lines, this adds up. I want the SRT and WebVTT writers to append straight into the output with far fewer allocations. The output must stay byte-for-byte the same, including tag nesting, escaping, numbering, alignment tags and timestamps.

Right now the writers build their output from small strings. `inTimeOrder` copies `document.events` into a QList of `AssEventPtr` and always runs a stable sort on it. `TagWriter`'s spelling callback returns a QString for each tag, and an empty string means the format cannot write that tag. `write` takes an escape function and a `before` view. `cueBody` builds and returns a fresh QString per cue, which the SRT caller then joins with "\n\n" and the WebVTT caller with "\n". WebVTT escaping runs three `replace` passes on a copy of every run. The SRT cue number and `{\anN}` go through `QString::number` and `arg`. `closeDownTo` always builds a separate closing string and inserts it, even when nothing trails the output.

The cost is not in any one step. It is that every run, tag and cue makes temporaries, and every sort copy bumps a reference count. So my plan is to append in place everywhere.

The document outlives the sorted list, so `inTimeOrder` can return a vector of plain `const AssEvent*`. Documents are usually in time order already, so I check `std::is_sorted` first and sort only when needed. The stable sort still keeps document order among equal starts. The spelling callback changes to take `out` and append directly, returning a bool for whether it wrote anything. That bool replaces the empty-string test, which only worked because no real tag is empty. Escaping becomes a single scan that copies the stretches between `&`, `<` and `>`. `TagWriter` holds a `vtt` flag instead of taking a std::function for escaping per call. The `before` view becomes a `lineBreak` bool, since a newline is the only thing ever passed. `cueBody` becomes `appendCueBody`, writing into the caller's string.

`appendCueTime` needs care. Under 100 hours it wrote two hour digits, and from 100 on it wrote the whole number. I fill one fixed buffer with the two hour digits and the rest of the timestamp, and skip the first two entries when the hours are 100 or more, after writing them whole. The minute and second digits are split as tens and units: the tens modulo 6 and the units modulo 10. That gives the same result as the old `two(v)` on a value taken modulo 60. Milliseconds still come out as three digits. Negative times still clamp to zero through the `max`.

In `closeDownTo`, when `out` does not end in newlines, the closing tags can go straight onto the end. Only with trailing newlines do I still build `closing` and insert it before them. For cue numbers and `\an`, a small `appendNumber` handles non-negative ints. A 12-slot buffer covers any int. The WebVTT `<c.cN>` opening can keep its `arg`, since it is rare.

Everything that used `inTimeOrder` has to move to `const AssEvent*`, including `formatLosses` along with both writers. I need `<vector>` included, and `std::is_sorted` probably comes in through the existing algorithm include, which still needs a check. The removed `unchanged` and `vttEscaped` functions should have no other users, which still needs a look.

Tests should fix the exact output against the current behaviour. They should cover nested and crossing italic, bold and colour tags across lines with blank lines, closing tags placed before trailing newlines, and escaping of all three characters, including at the start and end of a run. They also need hours at 99 and at 100 or more, times past 59 minutes and seconds, and a negative start. Events with equal starts in document order should keep that order, and an unsorted document should come out sorted. Cue numbering should skip blank cues, and `{\an}` should appear only when the alignment is not 2. Strike and colour should still be dropped in WebVTT without a style block, except for built-in colour classes.